Logging costs the busiest paths too much. The Modbus gateway logs every request at INFO to the Base64 application log and the consoles. Each record is built and timestamped even when no handler wants it, its line is formatted again for every handler, and the file write happens on the calling thread. Log files also hold production data, yet they are created with default permissions, and an older file stays open to other users.

Wanted:
- Records nobody listens to cost nothing.
- One line per record is shared by all its handlers.
- Log files are readable by their owner only.
- The application log is written off the calling thread, in order and as whole lines.
- Critical records reach disk before the call returns.
- Nothing is lost when the handler ends, and the size cap still holds.

Today every call to the logger builds a full record before any handler looks at it. That includes the clock read, and `system_now` asks for local time through `QDateTime::currentDateTime`, which reads the zone's status on every call. `LineFormatter::format` then builds the line from scratch for each handler. The Base64 application log and a console therefore each pay for their own copy of a line that is the same text. The file handler writes on the caller's thread, so a polling client waits on the disk for every request.

I want four things fixed. First, the logger can say whether any handler would take a level, and it skips the record entirely when none would, clock included. Second, the clock is UTC, and the formatter turns it into local time with an offset it caches once per second. Third, a record carries shared lines: the padded plain line is made once and kept for the record and its copies, and the Base64 line is that same text encoded. Fourth, a file handler can be buffered, with a log writer thread draining it. I keep buffering per handler and not in the logger itself. That way the events log can stay unbuffered, probably because events must be on disk at once, while the application log takes the throughput gain. Per-handler buffering also keeps the order within each file simple.

The edge cases need care.
- Ordering: lines from many threads must land in order per thread and never torn.
- Critical records: a critical record must be written before the call returns, so it cannot wait in the buffer.
- Shutdown: when the handler is removed and destroyed, whatever is still pending has to be written.
- Size cap: lines written in one batch must still respect `max_bytes`, so rotation happens line by line and not after the batch.
- Permissions: the 0600 mode must apply to a new file, and an existing file left open to group or others must be closed again.
- Hand-made records: a record built without shared lines must format afresh each time, so a changed message shows.
- Back-pressure: if the writer falls behind, the pending queue needs a bound, after which the logging thread writes itself.

Other files follow from this. The noter needs the writer and the offset cache. The application's noter setup probably needs to mark the app handler buffered. The gateway benchmark should measure logging as shipped, so the cost shows in its ratio.

The tests should pin each of these down:
- The existing noter test checks that the app handler is buffered and the events one is not, and it flushes before reading the app file.
- A counting clock shows no stamp is taken with no handler or below the handler's level, exactly one is taken for a warning, and raising the logger's level stops `listens` for that level.
- For shared lines, the padded line is stored on first format. After the message changes, the Base64 line of a copy still decodes to the original. The compact formatter, which is not shared, shows the new message, and a record without lines reflects each edit.
- For permissions, a fresh file has exactly owner read/write, and a loosened one is tightened when reopened.
- For buffering, four threads write 300 lines each. The test waits for all 1200, checks that each thread's lines come in order, checks that a critical line is last at once, and checks that a final info line appears after the handler is reset.
- For the cap, 100 lines of 60 characters at a 1000-byte limit leave every file within the limit, all 100 lines present, and at least nine files.